When a CIF block lists symmetry operators that are malformed or absurd, such as a 20-digit coefficient, a nonsense triplet, or an enormous list, the reader should not let that derail it. Reading should still succeed, and the space group should come from the Hermann–Mauguin name in the block. Operator text from arbitrary files must not drive the space-group lookup into misbehaviour.

Today GroupFromOperators takes every value under _space_group_symop_operation_xyz or _symmetry_equiv_pos_as_xyz, hands each one straight to gemmi::parse_triplet, and wraps the whole loop in a try/catch. Anything gemmi throws on returns nullptr, and the name then decides. That catch only covers text that gemmi actually rejects. Its integer arithmetic can overflow on long digit runs or long sums, which is probably undefined behaviour rather than an exception, so the catch cannot be relied on. Nothing caps the number of operators either. A try/catch alone is therefore not enough. I want to screen the text before gemmi sees it.

The screen is a small predicate. It rejects any run of more than two digits and any triplet longer than 64 characters, since real operators look like "-x+3/4". It also refuses blocks with more than 192 operations, because no group exceeds F m -3 m. In every case the result is nullptr, the same fallback the catch gives. Malformed inputs that still reach the parser, such as "x+1/7" or "x,y", still rely on gemmi throwing. A test should feed a block named 'P -1' each of these operators: the huge coefficient, x+1/7, x,y, u,v,w, x.5. It should confirm the read succeeds and the group stays P -1.